Every COM object in the codebase hand-writes the same QueryInterface body: a null-pointer check, a match against IUnknown and its own interfaces, AddRef, and a nulled-out E_NOINTERFACE otherwise. That body is duplicated across type info, type library, streams, drop targets, class factories and event sinks. It should be written once and shared, so the copies cannot drift apart.

In StaticTypeInfo and StaticTypeLib, QueryInterface returns E_POINTER for a null out-pointer. For IID_IUnknown or the class's own IID, it hands back this cast to ITypeInfo or ITypeLib and calls AddRef. Otherwise it sets the pointer to nullptr and returns E_NOINTERFACE. The same ten lines appear in the stream, drop target, class factory and event sink classes. The only differences are the cast target and the list of accepted IIDs. The event sink accepts two besides IUnknown. I'm adding a template helper next to IUnknown in the shared header. It takes the typed self pointer, the iid, an initializer_list of served IIDs, and the out-pointer. The caller does the cast, so the returned pointer is still the right interface subobject. That is why the helper doesn't cast this internally.

The helper must keep the existing behaviour exactly. IUnknown is always accepted. The reference is added through self->AddRef(), the type's own AddRef. On a miss *object is nulled. A null object still returns E_POINTER without being written. The class factory's AddRef only pins the module, and going through self keeps that behaviour. Tests should cover all of these: IUnknown, each served IID, an unknown IID, a null out-pointer, and the refcount change on success.